After exporting the channel list to PDF, nothing tells the user where the file was written, so they have to go looking for it. The same gap exists for the CSV export and for saving the link trace. Each should end with a short message giving the full path of the file it wrote. The CSV export should also propose the channel file's own name, as the PDF export already does.

Today exportChannelListPdf builds a suggested path inline: the channel file's base name with ".pdf" in its folder, or the radio title in the current directory when no file is open. It then hands that path to PrintCommands::exportPdf. The CSV export gets no suggestion at all. I'll pull the naming rule into a shared exportPath(suffix) on MDImain so the PDF and CSV exports propose names the same way. The success messages go through Prompt::inform. The link trace moves to the SaveDialog helper so that its save can report success too. PrintCommands::exportPdf and ChannelExchange::exportCsv probably need to show that message after writing, and that code still needs checking.

In this test I install a Prompt handler before the window starts, collect every message text, and answer Ok so nothing blocks. After Export PDF writes depot.pdf, I compare the collected messages against exactly one entry: "The channel list was exported to " followed by the full path of depot.pdf and a full stop. An exact match also catches any stray extra prompt. I reset the handler before the print-preview half of the test so later dialogs are not swallowed.